When the caller ID reader joins the port late, the first read can hold a cut-off line, stray text or the tail of a long line, and then a real call, all in one piece with no control character between them. Today the only candidate starts are piece starts and control characters, so the call is either reported as a failure or read whole with its fields shifted. A word like "hello" before a V30Slim call turns the call's second word into the number. Each real call should be found, shown and logged with its right number, for both V30Slim and FS-A01 lines.

Today `CallerIdLineAssembler::deliver` first emits the line if the check accepts it whole and no head was lost. Otherwise it tries the text from the start of each later piece and from after each control character, and keeps the start with the highest score, the earliest among equals. This fails when the noise and the call arrive in one read. "CID 01 0471CID 01 0471900002;X" has no piece boundary or control character inside it, so the call's real start is never tried. "hello CID 01 0471900002;X" may even pass the check whole, and then the fields are shifted and the wrong number is read. A best-score rule makes this worse, because shifted fields can still give a long "number".

The fix uses the model's line shapes. A V30Slim line begins with a word of capitals and a blank. An FS-A01 line begins with "[CID:", with any capitals of its kind before it. A new `callerid::lineStarts` lists those positions in ascending order, counting a run of capitals once. The assembler receives it through `setLineStarts`, alongside the existing line check. In `deliver` I walk those starts from the latest back and cut the line at the first one whose rest scores non-negative. That check comes before the whole-line check, so a line that reads whole with stray words in front still loses them. I take the latest start and not the best score, because noise shows up before the call, never after it. If no start reads, the existing piece and control-character fallback runs as it does now, and a line refused from everywhere is still delivered whole for its failure.

There are edge cases to watch. "RING 01 0312345678 MORE TEXT" has a later start at "MORE ". The rest from there should not read, so the line must stay whole. The final "TEXT" has no blank after it, so it is not a start at all. A run of 300 capitals counts as one start, not 300. "[CID:0471[CID:…]" with no kind prefix has to split at the second "[CID:". The main menu probably needs to wire `setLineStarts` for the port's model next to `setLineCheck`, and I still need to look at that.

The test sets up the assembler the way the main menu does, through a helper that installs both the check and the starts for a model. Its table pins these cases: cut-off lines (including a double cut-off and a call split across two pieces), a long lowercase tail, a long capital tail, stray words, FS-A01 lines with and without their kind, whole lines that read from their own start, and a line with no reading start, which comes out whole.